The more-than-50 rule for card payments wants another certificate when the remaining amount is 50.005, because that remainder is first rounded up to 50.01. A remainder that is within the money tolerance of 50 should not count as more than 50.

The existing checks on WantsAnotherCertificate cover 70, 50.01, 50, 50.004 and 120 - 50 - 50. None of them covers a remainder that sits right at a half cent. My reading is that the function rounds the remainder to cents before it compares it with 50, but I still need to confirm that in the implementation. If it does, 200 - 149.995 rounds up to 50.01 and the cashier is asked for another certificate even though the amount is within the tolerance. The cleaner fix is to compare the unrounded remainder against 50 plus the money tolerance, the same kind of tolerance the member balance check already uses. Changing the rounding mode would only move the boundary somewhere else.

In the test, I want to turn the separate expectations into a table and keep every old case. I will add 50.006 as wanting another certificate and 200 - 149.995 as not wanting one. The second is a computed value, so it also exercises binary floating-point error right next to the boundary. Each row should print its remainder when it fails.